Closing the main window while both logging windows are writing goes wrong: if I say Yes to the first question and No to the second, the first log is already closed. Nothing should close, and every log should keep writing, unless every writing window agrees.

Today the main window's closeEvent closes each writing SaveWindow's frame in turn. Each SaveWindow::closeEvent asks its own question and, on No, ignores the event and writes one line through SaveCurrentData. So a Yes from the first window ends its log before the second is even asked, and a later No leaves the application open with that log gone. To fix this, asking has to be separate from closing. I move the question and the No branch into a public mayClose(). The main window can then ask every writer first and close none until all have said Yes. After that, each window is closed through closeAfterAsking(), which sets an asked_ flag around cmdCancel_Click so closeEvent does not ask a second time. I keep closing through cmdCancel_Click rather than calling close() directly, so whatever that handler does before close() still runs. The main window needs the new members, and asked_ needs declaring in the header.

Edge cases: a tick during a question may end writing, and the existing end() handling still covers that. Closing a single logging window by itself must still ask once. A test should pin down three things. With two writers, answering Yes and then No leaves both open and writing. Yes to both closes them with exactly one question each. Only the window that declined writes its extra line.